Request handlers have no way to learn which client address a request came from, so they cannot log it, apply per-client limits, or make decisions based on origin. Handlers should see the client's address. IPv4 clients on a dual-stack listener should appear in plain dotted form, not as IPv4-mapped IPv6.

Today BridgedSocket takes ownership of the accepted tcp::socket and only uses it on the I/O thread for reads, writes, shutdown and closing. The Exchange builds a Request from the parsed head and never records who sent it. I can't have the handler thread call remote_endpoint() on the socket later, because the socket is touched only on the I/O thread. So I read the endpoint once in the constructor, before the move, and keep it in a const string. ByteChannel gets a virtual PeerAddress() that returns empty by default, so non-network channels like test doubles keep working. Exchange::serve copies it into a new Request::peer field.

remote_endpoint can fail if the peer has already gone, and then I return an empty string rather than throwing. A v4-mapped address is converted to its IPv4 form, and other IPv6 stays in text form. Tests should cover an IPv4 client on a dual-stack listener, an IPv6 client, and the default empty value.